When a combo box's dropdown list opens, the item measure and item draw events should shape and paint its rows. This should hold whether the handlers are set on the editor's own properties or on a repository item's properties that the editor uses. Each row should be as tall as the measure event says, and the list should be sized to fit the visible rows at those heights. The draw event should paint each visible row, with the combo box as the sender. Without this, owner-drawn combo lists with variable row heights cannot be built.

The combo box tests already cover owner drawing of a fixed list's text area: the draw event paints it, and no draw calls happen when no handler is set. What they do not pin down is the open popup list itself. That list must honour OnMeasureItem for each row's height and OnDrawItem for painting each row. It must also do so when the properties come from a TcxEditRepositoryItem rather than from combo->Properties(). I probably need to make the list box ask the effective properties for per-row heights, lay out rows using those heights, and size the popup from their sum. I also need to check that the draw event is routed with the editor, not the properties object, as sender.

I want one test that runs twice, once with the editor's own properties and once with a repository item whose TcxComboBoxProperties carry the items and the handlers. The two runs should behave the same. Sharing one body avoids two tests that could drift apart. Between the runs I close the popup with pcrCancel, wait until IsPopupOpen is false, then clear both handlers, so the second run starts clean. At the end I reset the repository item to nullptr so the fixture tears down normally.

The measure handler gives row 1 a height of 30 and every other row 12. A single odd row catches two mistakes: using one uniform height, and offsetting rows by the wrong amount. So the test checks RowHeight for rows 0 and 1, ItemRect(1).Height(), and the distance from row 0's top to row 2's top, which should be 12 plus 30. It then checks that the list height is 30 plus seven times 12. That means eight visible rows, so the dropdown row count has to be applied with varying heights rather than multiplied by a fixed one.

For drawing, I grab the viewport after processing events and collect the indices the draw handler saw. I compare them as a set, because painting may repeat or reorder rows. The set should be exactly rows 0 to 7: the rows shown, starting from the first. Every recorded sender must be combo itself. This matters most in the repository run, where a careless route could pass the repository item or its properties instead. To support these checks, the list box probably needs RowHeight, ItemRect and View accessors, and the editor needs ListBox, if they are not there yet.